The Table 2 shot test holds every main shot to the same minimum share of shots from its intended flipper, except the asteroids. That one is only required to be reached at all, because the layout did not yet let the right flipper make it often enough. The layout now supports it, so that exemption should go. Every main shot, asteroids included, should have to meet the same 5% bar from its own flipper. That way a layout regression on that shot fails the test instead of passing quietly.

Today each `MainShot` entry carries its own `bar` field, and the loop picks between two checks. If `bar` is positive, the test requires the share from the shot's flipper to be at least that bar. If `bar` is zero, it only requires the share to be greater than zero. Every entry passes `kBar`, which is 0.05, except asteroids, which passes 0. The comment on the field says why: zero means the layout does not yet hold the bar. So asteroids is the one shot that only has to be reachable.

The layout is now expected to let the right flipper make asteroids at the same rate as the others. With no entry needing a different threshold, the per-shot field is dead weight. It also leaves a second code path that invites future exemptions to sneak back in quietly. One option is to keep the field and set asteroids to `kBar`. That keeps the structure, but it implies per-shot thresholds are a live feature when they aren't. I'd rather drop `bar` from the struct, remove it from every initializer, and replace the branch with a single `EXPECT_GE` of the share from `s.flipper` against `kBar`. The shot name stays in the failure message. If a shot ever needs a looser bar again, reintroducing the field is cheap. Until then the single threshold states the requirement plainly.

The printed table of shares from the left, right and upper flippers doesn't change, so the diagnostic output stays useful when the assertion fails. The old zero path used a strict `EXPECT_GT`, while the unified check is `EXPECT_GE` against 0.05. A share of exactly 5% therefore passes, consistent with the other shots. I should confirm the asteroids share from `setup_for(kRight)` actually clears 5%. If it is marginal, the layout side probably still needs work before this tightening lands, or the test will fail for real.

Other uses of `MainShot` elsewhere in the file would break once the field is gone, so I need to check for them. Brace initializers with three values will still compile against the three-member struct. What the test should pin down afterwards is simple: every listed main shot, asteroids included, reaches at least `kBar` of the shots from its designated flipper.